A file carver run over a disk image can report, and write out, a find that is far longer than anything it actually checked. This happens for ISO-media heads: a movie box, a movie fragment or a picture's meta box whose declared size is several MiB. Today the first child box parsing correctly is enough for the whole declared span to be taken, even when random bytes follow that child. What I want is for such a box to be as long as the walk of its children proves, and no longer, both in a listing scan and in written output. Giant finds waste space and hide real files inside their span.

The file already holds a test that plants plausible heads in random data and checks that nothing found runs past a few MiB. It does not cover ISO boxes where one real child follows the head. That case is the one that gets past a plain size check: the box declares 6 MiB, the movie header or fragment header or handler box reads correctly, and after it come random bytes. If the walk stops after that first child, or trusts the outer size once one child is valid, the find takes the whole claimed span. I want a test that fails while this is true and keeps passing once the walk decides the length.

The heads to cover come from the ways a box can be shaped. There is a 32-bit moov with a version 0 header. There is a 64-bit moov, size field 1 followed by a be64, with a version 1 header. There is an ftyp, then moov, then a trak whose own size claims 5 MiB but holds only a tkhd. There is a moov with a full empty track. There is a moov with an stco whose size claims the span and whose entry count is 1. There is an ftyp followed by a moof with an mfhd. Last is an HEIF-style ftyp followed by a meta box whose hdlr says "pict". To build these I need the shared helpers IsoBox, MovieHeader and EmptyTrack, so this test pulls in IsoBoxes.h. The other test files appear to use the same helpers.

Each case puts its head at 1 MiB inside 8 MiB of seeded random data. The scan lists with "-v -o 0 -x 11111 -e disk", and every find that starts at the planted offset must be no longer than the head itself. Then the same image is written with "-1 ... -p out//". Any written file whose bytes begin with the head must be no longer than the head. Both the listing path and the writing path are checked because they can differ in how they settle a length. I bound the length by the head's own size, not by an exact value, because the walk can reasonably stop inside the head. The rule is only that the find never reaches into the random tail.

The scanner's length logic for these box types still needs a look, to make sure the walk bounds the result rather than the declared size. The 64-bit size form and a nested child whose size overclaims, like the trak and stco cases, are the edge cases most likely to slip through. The containment tests elsewhere cover the other side: a movie head's span must not hide the real files inside it.